The known-answer vector data covers only SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 message files. SHA-512/224, SHA-512/256, all of SHA-3 and every digest Monte Carlo file are missing. SHA-512/224 and SHA-512/256 were left out on purpose because the SHA-512 suite, which matches file names by prefix, would have read them too. The data should also carry these digests, SHA-3 in its own directory, with each variant's Monte Carlo file beside its message files. The layout checks should confirm that every digest file belongs to exactly one variant and that no file goes unread.

The layout test EachShaSuiteReadsExactlyItsShortAndLongMessageFiles loops over a fixed list of five SHA names. It collects every KAT_SHA file whose name starts_with the variant and expects exactly its ShortMsg and LongMsg files. That plain prefix test is why SHA512_224 and SHA512_256 could never be shipped: "SHA512" is a prefix of both names. The generator's comment says as much. The ASCII test also walks a fixed directory list that has no KAT_SHA3.

I'm replacing the local variant list with the shared digestVariants table, which gives each variant a name and a directory (KAT_SHA or KAT_SHA3). The prefix match becomes quillon_tests::detail::ownsFileName, so that "SHA512" no longer claims "SHA512_224…". I could keep starts_with and just order the variants longest-first. But that makes correctness depend on list order, and the suites themselves probably decide which files they read the same way. Putting the rule in one shared helper keeps the layout test, the recompute test and the suites in agreement. I still need to check that ownsFileName really rejects a longer variant name while accepting the ShortMsg, LongMsg and Monte suffixes.

Each variant must now own exactly three files: LongMsg, Monte and ShortMsg. The Monte file is loaded through loadVectorFiles(…, "Len") along with the others. I'm assuming a file with no Len records still shows up by name, but that needs a check. I'm also adding a second direction to the test. It keeps a per-directory set of unclaimed names, removes everything some variant claims, and requires each set to be empty at the end, so a stray or misnamed file in KAT_SHA or KAT_SHA3 fails loudly. The message prints one example, and guards the *begin() dereference with an empty check because EXPECT_TRUE does not stop the test. The file needs the kat_selection header included.

Several other places change alongside this. KAT_SHA3 is added to the ASCII-text directory list. The generator copies the two SHA-512/t variants, the SHA-3 files and the Monte files. shaByName learns the new OpenSSL digests. The recompute test skips Monte files in the message check, and it probably verifies the Monte chains separately from their seeds. The layout test should pin down that SHA512 owns only its own three files, that each SHA-3 variant resolves only inside KAT_SHA3, and that no digest file is left unclaimed.